When a frame callback calls open, open-disc, close, program selection or audio track selection on its own player, the call only tries the operations lock. If it gets the lock, it goes on to stop the pipeline threads, and one of those threads is the one running the callback. That can hang or crash the player. These thread-stopping operations should always fail when called from inside a callback. Lighter operations such as pause and play should keep working there as they do today. The class documentation should say this.

Today `lockOperations()` treats every operation the same way. Outside a callback it blocks on `m_api`. Inside one, as `CallbackSlot::insideCallback()` reports, it only does a try-lock, so the callback never waits on a holder that is itself waiting for that callback. That is enough for pause and play. It is not enough for open, openDisc, close, selectProgram and selectAudioTrack. When their try-lock succeeds, they go on to close the medium or stop the pipeline. Stopping the pipeline means stopping and probably joining the thread that is running the callback, which a thread cannot do to itself.

The simplest fix is a `stopsThreads` flag on `lockOperations`, with a default of false so that current callers don't change. When the flag is set and we are inside a callback, the function returns an empty `unique_lock`. Every caller already checks `if (!lock)` and returns false (or just returns, in close), so no new error path is needed. I keep the check inside the locking helper and don't duplicate an `insideCallback()` test in each operation, so the rule stays in one place next to the try-lock rule. The five callers that stop threads pass true. The header comment should list them as always failing from a callback.

I also need to check for other operations that end up in `stopPipeline` or `closeLocked`. Seek and step probably restart the pipeline through `startPipeline`, so they need a look as well. The reentrancy test should call select-audio-track, select-program, open-file and close from inside the callback. It should assert that the three calls with a return value return 0 on every callback, by counting refusals against calls. It should also confirm that the callbacks keep arriving, which shows the close was refused too and playback was not cut off.